The update tests check several things that other tests already pin down. Device-count handling, and how an odd trailing image byte affects the image checksum, are each asserted in more than one place. When one of those behaviours changes, several tests fail at once, and each copy has to be kept in step by hand. Each behaviour should be asserted exactly once, in the test that owns it. The update tests should keep only what is specific to them, so a failure points at a single place.

EnterUpdateModeAttempts runs a table of cases. Two of them, "no device" with a count of 0 and "two devices" with a count of 2, expect failure with no messages sent. They test the open logic underneath rather than the attempt loop. The HidDevice suite has EnsureOpenNeedsExactlyOneDevice, which probably already covers exactly this, so I'll confirm that before dropping the two rows. The remaining rows ("zero attempts", accepted at once, accepted on the third) are what belong to the update class.

The Checksums test seeds the image through a SetImage helper on TestUpdate. It then checks that a single byte 0x7F sums to 0, meaning an odd last byte is ignored. I'll make sure ImageFileReads ends on that same case before removing it here. SetImage has no other users in this file, so it can go with it, and TestUpdate keeps only the Exchange and ReadImageFile using-declarations.

What stays is the guard checks on the signed wrappers:
- an empty update's ImageChecksum is 0
- WordChecksum with nullptr is 0
- ByteChecksum with length -1 is 0
- ByteChecksum with nullptr and 300 is 0

I'll rename the test to say that it checks refusals. I'll also put a comment above it saying that the sums themselves belong to checksums_test and the odd-byte case belongs to ImageFileReads, so nobody adds them back.

The same pruning goes through the sibling suites: A1 and C1 plan block layouts that the run tests already cover, status orders already exercised by successful runs, and the ParseNumber table split into accepted and refused inputs. No production code changes.